Code ported from MFC that serializes CTime or CTimeSpan values through a CArchive (ar << time, ar >> span) does not compile here, because the archive has no stream operators for these types. Such code should round-trip time and span values as MFC does, so existing serialization code builds unchanged.

The time implementation file defines CTime's members, ending with GetAsSystemTime, but it offers no CArchive insertion or extraction for CTime or CTimeSpan. MFC clients write these types to archives all the time, so the four free operators are needed. I'll store each value as its second count cast to LONGLONG, from GetTime() and GetTimeSpan(). Reading goes the other way: read a LONGLONG, cast it to time_t, and build the object from it. That way I reuse the archive's existing 64-bit primitive rather than adding a new type-specific encoding, and the width stays fixed even if time_t is narrower on some target. Serializing the fields or a SYSTEMTIME would be more work and would not match the flat value.

This file needs the archive header. The declarations probably belong in the time headers so callers can see them; that still needs a check. The operators take CTime and CTimeSpan by value when writing, as MFC does. A test should write a CTime and a CTimeSpan, including a negative span and an epoch-zero time, and read them back equal.